While a long report is still being laid out in the background, the viewer's page count ("of N") changes after every small slice of work, so the number flickers too fast to read and costs repaints. It should change only a few times a second while pages are counted. The final count must still appear the moment it is known, without waiting.

The viewer lays out pages in short slices and signals each one through layoutProgress. The lblPageCount label is probably refreshed on every such signal, so on a report of a hundred thousand rows it changes many times a second. I don't want to lengthen the slices, because they are what keeps the viewer responsive while layout runs. The better place is the label update: remember when the count was last shown, and skip a refresh if less than a fraction of a second has passed. The exception is the moment isPageCountKnown becomes true. Then the real count has to show at once, whatever the timer says, or the label could sit on a stale number until the next tick or forever.

The test has to pin down three things. First, it needs enough slices, at least ten, so that throttling is actually exercised. Second, at least two visible changes must happen. Third, every pair of consecutive changes must be 200 ms or more apart, except the interval ending in the last change, since the final count is allowed to come early. The test should also check that the label ends as "of" followed by pageCount(). It reads the label's text on every layoutProgress and notes the time whenever that text has changed, so it observes the label as it stands after each slice. The wait is generous, 60 seconds, because slow machines take longer to lay out.